The `make` command only writes GIF files. If the output name has any other extension, `make` refuses with "make writes GIF files only". The project can already produce other animated formats, such as WebP, and the desktop form is gaining a choice of output type. The command line should offer the same choice. It should follow the extension of the `-o` name, and a name without one should still give GIF. `--quality`, `--loop`, `--comment` and a `--lossless` switch should apply where the chosen format supports them. GIF-only options should be refused clearly for other formats, not silently ignored. Unknown extensions should get an error that lists the formats that are accepted.

Today `RunMake` checks the output name by taking its upper-cased extension. Anything non-empty other than `.GIF` is rejected. `PendingOutput` is always created with ".gif". After the run, a loop count on un-optimized output triggers `RewriteGIFFile`. So GIF is assumed everywhere: in the name check, in the scratch file, in `AutoAxes`, and in the rewrite step. The creation run and the format list now describe animation outputs (`IEAnimationOutputs`, `IEAnimationOutputOf`, traits such as `anLossless`, `anLoop`, `anComments`). The command just has to pick one of them and pass it on through `TCreationOptions`.

I want the kind to come from the extension, not from a separate format option. The extension is what the file will claim to be, and the old rule "never data under a name that promises another format" still holds. A format flag that could disagree with the name would only reopen that problem. The default kind is the one `IEAnimationOutputOf(".gif")` returns. It stays in place for stdout and for names without an extension. I lower the extension before the lookup, because the lists hold lowercase extensions. The same extension goes to `PendingOutput`, so the scratch file and the final name agree. When the lookup fails, the error message is built from the titles and extensions in `IEAnimationOutputs()`. That keeps it correct as formats are added.

The option checks must happen before `PendingOutput` creates anything. While parsing options I collect the names of GIF-only options: `--bits`, `--colors`, `--refine`, `--dither`, `--global-palette`, `--lossy`, `--optimize`, `--no-optimize` and `--no-auto`. For a non-GIF kind, the first one collected is refused by name. The other refusals follow the kind's traits. `--lossless` is refused where the kind has no lossless mode. `--loop` is refused where it stores no loop count. `--quality` is refused where the kind is always lossless. `--comment` is refused where it stores no comment. `--lossless` and `--quality` together are contradictory and refused. For GIF, `--lossless` is refused too, with a message saying GIF keeps its pixels anyway unless `--lossy` is given. Accepting it there as a no-op would mislead users.

Passing things on is small. For a non-GIF kind, `AutoAxes` becomes 0, because the automatic search tunes GIF palette settings. `OutputType` gets the extension. `OutputQuality` gets the quality only when the user gave one, else -1, so the writer can use its own default. The loop-count rewrite is limited to GIF, since `RewriteGIFFile` cannot parse anything else. The GIF path itself stays as it was.

Elsewhere, the creation run needs a writer path for other kinds. It has to fix the canvas at the first frame's size, because those writers take frames of one size. The GUI gets a type box and an `OutputExtension` helper for its target name. The help text for `make` probably needs a look so it describes the extension rule and `--lossless`. I also need to check how stdout output behaves. It is always GIF here, and its scratch name stays "stdout.gif".

Tests should cover these cases:
- `-o x.webp` produces a WebP file, or whatever kinds the list holds.
- `-o x.GIF` and `-o x` still give GIF.
- `-o x.png` fails with the listed formats, assuming PNG is not an animation output.
- `--colors` with `.webp` fails, naming `--colors`.
- `--lossless` with a GIF name is refused.
- `--lossless --quality` together is refused.
- Every refusal happens before any output or scratch file exists.